Every presolve pass that walks the model's nodes repeats the same hand-written loop. It snapshots the node count, indexes by id, casts, and skips released slots. Passes also spell out their "do any nodes of these kinds exist?" guard by summing kind counts by hand. This duplication is noisy and easy to get subtly wrong. The goal is one shared, clearly documented way to visit the nodes that exist when a walk starts, and one shared way to do the kind-count guard. Pass behaviour must stay exactly as it is today.

Today each pass (FoldConstants, RemoveSyntaxSugar, NormalizeBoolExprs, NormalizeReusableExpressions, NormalizePrecedences and probably others) reads model_->nodes().size() once. It then loops id from 0 to that count, fetches model_->node(id), and skips nullptr. That fixed bound means nodes a pass creates mid-walk are not visited. Re-reading each slot means nodes released mid-walk, as releaseUnreferenced does, are skipped. Those semantics matter, so a helper must keep them. Handing out a span over nodes() would not do: it could be invalidated when the node store grows, and it would not re-check slots freed during the walk.

I'll add a small range class in the shared builders header. It captures the model and the starting count as uint32_t. Its iterator dereferences model->node(id) afresh and advances past null entries, both at begin() and on each increment. The != comparison only compares ids, which is fine because end sits at count. Next to it goes an inline countKinds taking an initializer_list of AstKind, which replaces the summed kindCount guards. Every caller then switches to a range-for and drops its own nullptr check. While reformatting, a long line in NormalizeBoolExprs and a header comment in the precedence file get wrapped. Tests should pin down three things: a node created during a walk is not visited, a node released ahead of the cursor is skipped, and an empty or all-null model yields no iterations.